The app records a history file of echo results, but there is no way to see the outages it holds. Users want a window listing those outages for the current hosts file, reachable the same way as the overview. It should refresh when it is opened again.

TViewWindows creates the overview and preferences windows lazily, keeps them in unique_ptrs, and tears them down in its destructor before the live stats, since windows read live figures. History windows are tracked separately in a QPointer vector. I add an outages window that follows the same lazy pattern. It gets a lambda that returns historyFilePath(settings.hosts_file_name) instead of a fixed path, so if the hosts file name changes the window still finds the right database. The reset goes with the other windows, ahead of stats.reset(). The header also needs the accessor, the show method and the member.

If the window is already visible, showOutages calls reload before bringUp, so a second request brings up fresh data. The reload-on-open behaviour for a hidden window probably sits in the window itself and still needs a check. A test should fill a history file with a known outage, probably through the shared fill helper, and assert that the window lists it.